When the host's progress callback crashes or kills its process, the service log can be missing progress records that the host was already shown. Today those records are handed to a background writer after the callback returns, so a death inside the callback loses them. Every record the host has seen should already be in the log file by the time the host hears of it, in the order made. Per-record cost must stay close to that of a receiver that simply appends the same lines itself.

Right now ReportProgress works out the percent and calls the host's callback first. Only after that does it log, through QueueServiceLog. For downloads it logs when the percent changes and lands on a multiple of ten. Every other type is logged on each record. The queued lines wait in memory for the log's writer thread, and OnProgressData calls RequestServiceLogWrite on the finish record so they reach the file while the action list is being saved. If the host dies inside its callback, the line for the record it was handling has not been made yet. Earlier lines may still be sitting in the queue. Either way the log ends short of what the host saw, which is the moment the log matters most.

Flushing the queue before each callback would still write the file on every record, and it would keep the queue machinery around for no gain. I'll switch both branches to WriteServiceLog and move the callback after the logging. The m_nLastPercent bookkeeping and the cancel flag from goOn stay as they are. With nothing queued on this path, the RequestServiceLogWrite call at the finish record has no purpose, so I drop it. The save and the result setting around it stay unchanged. Whether QueueServiceLog still has other callers needs a look before anything else is done with it.

The queue tests, which cover ordering among queued and direct records, the writer thread and archiving of the queue, no longer describe this path. The many-threads test should use direct writes only. The benchmark should measure against a bare window that opens, appends and closes each line the module would log, with a tighter ratio, because a write-before-callback costs at least that much anyway. A test should pin down that a callback which reads the current log finds its own record already there.